The voice ring header does not follow the project's formatting style. In TVoiceRing and TVoiceRings the public and private access specifiers sit flush at column zero instead of being indented, and the trailing comment on the kMarks constant does not line up with the comment on kMarkSlack. The header should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only issue. TVoiceRing and TVoiceRings both write "public:" and "private:" at column zero, while the members are indented four spaces. The formatter the rest of the code follows probably wants access modifiers indented two spaces, halfway between the class keyword and the members. The trailing comments on kMarks and kMarkSlack also start at different columns, because the kMarks line is two characters shorter before its comment. I will indent the four access specifiers by two spaces and widen the gap after the kMarks initializer so its comment lines up with the one on kMarkSlack.

Nothing semantic changes. The values 2048 and 16 stay the same, along with kChannels, kRingBytes, the friend declaration and every member. So there is nothing to test beyond the build and the formatter check. I could run the formatter over the entire file, but that risks touching unrelated lines. Other headers in the recording namespace may share the same column-zero specifiers and probably deserve a look so the style stays consistent.